The easement printout tests write their PDFs straight into the system temp directory. Each file name is built from a prefix plus the process id. When a test fails part-way, or never removes its file, the PDF stays behind, and two tests can also reach for the same name. Each test should instead get its own scratch folder that is always cleaned up when the test ends, whatever the outcome. This should work the same way the other suites handle scratch files.

Right now both easement printout tests build a path like fs::temp_directory_path() plus "velan-easements-" (or "velan-easements-gap-") with ::getpid() and ".pdf". They pass it to printAndPreview. The second test calls fs::remove(pdf) afterwards. If an ASSERT such as ASSERT_FALSE(pages.empty()) fails, the function returns early, and any cleanup that comes after it never runs. The PDF then stays in the shared temp directory. Besides the prefix, the only thing keeping names apart is the pid, which is a weak key across runs and tests.

The shared support header "support/temp_folder.h" gives a TempFolder whose folder lives exactly as long as the object. The other test files are moving to it, so I use the same helper here rather than adding a local RAII wrapper. Each test constructs a TempFolder with its old prefix as a const local, and names the file "sluznosti.pdf" inside tmp.path(). The fixed name is fine because the folder is already unique. The existing fs::remove(pdf) can stay; the folder's teardown handles whatever is left. The checks on pages and text stay the same. What the tests should pin down is that each run writes into a fresh folder and nothing is left in the temp directory afterwards, even when an assertion fails.